Picking reaches the terrain's vegetation through one dedicated service table, while the world update reaches vehicles, controllers and collision scripts through a different one. Each upward call from the scene has its own ad-hoc mechanism. Scene code that calls up a layer should do so in one consistent way, so that upper layers have a single place to register. The pick tests must keep passing against the unified arrangement.

Today the pick code reaches vegetation through scene::Terrain().pickVegetation, which comes from pick_terrain.h. Vehicles and collision scripts are reached through scene::UpdateHooks(), which comes from world_update_hooks.h. Pick also carries its own PickMesh, which reaches into mesh and material headers directly; I'm replacing that with a virtual e.Pick(s) on the entity. I'm folding both tables into one SceneHooks returned by scene::Hooks(), with terrain and update members, declared in hooks.h. That replaces the separate per-feature headers rather than adding yet another table beside them.

This test file only has to follow the move. Its includes switch from pick_terrain.h to hooks.h, and the surface include goes into sorted order. TearDown now clears scene::Hooks().terrain.pickVegetation, and the terrain test installs PlantAtOrigin there. The test should still pin down two things. First, with the hook empty, a terrain hit reports vegetationindex -1 at {3, 0, 0}. Second, once the hook is set, the vegetation hit wins with index 3. Clearing the hook in TearDown matters because the table is a process-wide static, so it must not leak into later tests.